The MP3 save code is tied to the whole main window. It reaches into its widgets and into other handler groups: the progress bar, the file name edit, and the save handlers' current job. We want it to depend only on a narrow form interface, so it can be built and tested without the full main form.

Today Mp3Handlers holds a TMainForm reference. It builds its dialogs with the form as parent and reads FileNameEdit directly. LAME's queued progress callback checks the job against form_.Save().SaveJob and writes ProgressBar itself, so the MP3 code knows about the main form's widgets and about SaveHandlers too. I'll switch the header to a FormPanel reference. The .cpp then goes through Window(), FileNameText() and SetJobProgress().

For the job check, I'd rather not hand Mp3Handlers a SaveHandlers reference. SaveHandlers already needs Mp3Handlers, so that would make a cycle. Instead Mp3Handlers gets a CurrentSave std::function, and SaveHandlers' constructor sets it to return its SaveJob. The callback must handle CurrentSave being unset and skip the update. A test should pin down two cases: a stale job's percentage, or one for a conversion that is no longer first running, never reaches the bar; and a missing CurrentSave never crashes. SaveHandlers also changes to take Mp3Handlers by reference. The main window probably needs a look to construct the two in order.